Previewing a sound file in the real-time engine works, but its logic is spread across the engine class. Three separately guarded fields track the preview's state. The mixing, the start, and the stop each handle them by hand. The start routine also maps channels onto output devices inside a long function, with a lambda that nothing else can reach. This makes preview behaviour hard to test without a live engine and easy to break. I want preview playback and its device mapping separated out so they can be tested on their own. What users hear must stay the same, including the silent-device fallback.

Right now the engine holds the preview as three fields guarded by the stream lock: a pointer to a `PLSoundfileStream` over interleaved short buffers, the window to notify, and a `previewFinished` flag. `MixPreview` builds an array of interleaved cursors, one per channel of each active output slot, up to `kSlots * 64`. It then calls `Read` or `ReadAdd`. When the stream reaches its end it sets the flag and posts `PLPreviewEndedMessage` once, then clears the window. `StopPreview` moves the stream out under the lock so that deletion happens on the GUI thread, after the lock is released. `StartPreview` does four jobs in one place: it reads the format when none is given, rejects a missing or invalid file, installs the preview, and, when audio is off, maps channels to devices and opens the stream.

I'll move the three fields into one player object that the engine owns under the same lock. It gets start, stop and play operations. Play returns the window to notify, or zero, so the engine itself still does the posting. The ended message should still go out exactly once, and the output thread must never delete the stream. Stop hands the old stream back so the engine keeps destroying it outside the lock. I'd rather have the player return the window than post the message itself. That keeps it free of the engine's messaging, so a test can drive it with plain buffers.

The device-mapping lambda becomes a free function that takes the stream, a table of device choices, and the channel count, and returns the number of slots filled. It has to keep the lambda's rules. It skips unchosen devices. It opens a device only once. It clamps each device's share to its own channel count and to what is still needed. It zeroes the unused slots and sets the mask to the filled slots. Passing a table with only the silent device in its first entry replaces the lambda's `silent` flag. I'll keep the rule that the file's channels are rounded up to whole pairs and capped at `MaxPreviewChannels`.

Format reading moves into a static helper on the player. It must keep the current behaviour: read the header when no info is given, and fail on a null or empty path or an invalid format. The failure text must stay the reader's reason, or "The file is not a WAVE file that can be played." when there is none. The format is now copied by value rather than pointed at, which removes the odd local-pointer swap.

The start function splits into helpers: installing and opening for the preview-only case, mapping with the silent fallback, and opening the stream. The retry after `EWaveOutError` used to check `slots == 1`. Without the lambda's local, I'll check `OutputDeviceMask() == 1` instead. That is the same test, provided the mapping function sets the mask as `(1 << slots) - 1` the way the lambda did, and I need to confirm that it does. A small helper looks up the silent device's index so the lookup isn't repeated. The header loses two of its soundfile includes and gains the player's, and `GUARDED_BY` moves onto the single member.

Tests should cover several cases. For the mapping function: device deduplication, channel splitting across devices, and zero slots when nothing is chosen. For the player: the window is returned once at end of file and zero after that, and Stop returns the stream and resets state so a later start plays afresh. For format reading: the error message for a missing path.